The STOMP hub test that checks a language push after a JSON subscription skips STOMP subscribers currently depends on the process-wide client database singleton and on the hub answering the language topics by itself. The service now registers the language topics over a database it owns. This test should set that up the same way, using a database of its own, so it keeps checking the real behaviour without relying on global state.

Right now the test calls a bare start() and writes the client id and the "it_IT" language through Database::getInstance(). That assumes the hub answers /topic/vpn/setLanguage without any help and reads the singleton database. The surrounding tests are moving away from that model. The hub-topics tests register LanguageTopics and ClientCloseHandler through the start() hook over their own Database. The SessionToken and AuthInit tests build a Database from a file under a temp dir. So this test probably no longer gets a language answer from a plain start(), and writing to the singleton would not reach whatever the topics read.

I'm opening a Database at dbDir.path() / "client.db". I start the hub with quietOptions() and a callback that builds LanguageTopics over that database, LanguageConfig::getInstance() and the hub context, then calls registerTopics(). The client id and language seeding go to that same db. I could add a fixture like HubTopics, but for one test a local setup is enough. One edge matters here. The db and topics are locals, while the fixture tears the server down later in TearDown, after they are destroyed. So I call stop() at the end of the test. The assertions themselves, a single STOMP frame carrying the es_ES payload, stay as they are.